The bordered band solver factorises the Newton system but cannot say how many negative eigenvalues the matrix has. An interior-point method needs that inertia to check and correct its steps. Without it, the band solver cannot replace MUMPS as the Newton-system solver in the nonlinear solves, and MUMPS costs far more on these banded systems.

Today `factoriseSchur` forms S = D − Cᵀ B⁻¹ C from the border and the solved border, then LU-factorises it with pivoting. Nothing records the inertia, and Ipopt's interface needs it. Block elimination of B is a congruence, so Sylvester's law of inertia gives the whole matrix's negative count as B's negative pivots plus S's negative eigenvalues. For B I count the pivots below zero in `bandFactor_.pivots()`. That is valid only if those pivots come from a symmetric factorisation, which still needs a check. For S, the LU pivots say nothing about inertia. So I count its negative eigenvalues with a separate routine before S is overwritten by its LU factors.

That routine reports a negative value when it fails. In that case `factoriseSchur` returns false, as for a singular factor. When k is 0 only B's pivots count. The count is reset at every factorisation. Tests should check the count on a small indefinite bordered matrix against a dense eigenvalue computation, and also on a matrix with no border.